The test suite has grown redundant. The same behaviour is pinned in more than one place: typing over the text an entry opens with selected is checked both in the text-entry tests and in the text-edit tests. Near-identical cases also sit in separate tests, such as the two paint-colour cases for the entry. The overlap is wanted gone, and related cases should be merged, so that each behaviour has one clear home and the suite stays quick to read and cheap to maintain, with no loss of coverage.

In the text-entry test file, OpensWithAllTextSelectedAndTypingReplacesIt opens "0.50", checks the selection, and types over it. The text-edit tests already drive a click and type "25" into an entry that opens with its text selected, then check the commit. So replacing the selection is exercised there too. I'll drop the entry-level test and leave a one-line comment pointing to the text edit's tests as that behaviour's home, so nobody re-adds it. The two painting tests share setup. One checks black-on-white over a clear field, and the other sets field.backColor and fontColor and reopens. They read naturally as one test, so I'll merge them under a name that covers both: readable colours over a clear field, else the field's own. The second case simply continues after the first's assertions with the new colours and a fresh open("0.50").

Other test files get the same treatment in the same effort. The text-edit test sheds assertions the read-out's tests already cover, and its counting-context draw test goes, which probably makes the cdrawcontext include unused. The bitmap and canvas tests fold related cases together. For this file, the key thing to keep is that the merged painting test still checks both colour paths, including nothing drawn outside the box and enough dark text pixels in the clear case. I also need to confirm that reopening inside one test is fine with the fixture's teardown.